When no tag-manager server is configured, either through the endpoints or by the app, opening a container that has no saved copy never settles. The download is simply never started, so no failure callback ever arrives and callers wait until they time out. A download that is due now should instead fail promptly, the way it does when there is no network, so apps and the example can report the real cause.

Right now `ZAVContainer::loadAfterDelay` returns early when neither `ctfeServerAddress_` nor `ZAVEndpoints::isConfigured()` names a server. Not arming a timer is correct, but it also means `networkLoadCallback_` never hears anything. A load that depends on the network hangs, and so does `refresh()`. My fix is this: when the delay is not positive, I post a call to `onFailure(ZAVLoadFailureNotAvailable)` on `plat::RunLoop::main()` and return. I post rather than call directly so the failure arrives on a later turn, as a real network failure would. That also keeps the callback out of the recursive lock and out of the caller's stack. The lambda captures the callback's shared_ptr by value, so it does not depend on `this`.

I test `!(delayMillis > 0)` instead of `delayMillis <= 0` so a NaN delay also counts as due now. The failure handler probably schedules a retry with a positive delay. That retry takes the same early return without posting, so there is no loop. A test should open a container with no server and wait for the failure. It should then call `refresh()`, run one main-loop turn, and expect exactly one more failure with no further retries. The example should name "none" as the server and explain why the load failed.